Several tests dereference pointers straight after loading a scene or generating a subpatch mesh. They do this for the UV map's point array, surface UV maps, key lists, and light and camera payloads. If the loader leaves one of these null, the test binary crashes and no useful failure is reported. Each such test should instead fail cleanly and name the missing piece.

In MorphsAndUvsOfSubpatchesAreRefinedWithThem, the test checks map.pointCount against s->pointCount with EXPECT_EQ. EXPECT_EQ lets the test carry on after a mismatch. The test then indexes map.pointUvs from 8 up to pointCount and reads s->surfaces[0].uvMap->vertexCount. If refinement leaves pointUvs empty, or the surface has no UV map, that is a segfault that takes down the whole run. I'll turn the count check into an ASSERT_EQ. I'll also add ASSERT_NE against nullptr on pointUvs and on the surface's uvMap, each placed just before its first use.

Guarding each pointer with an ASSERT right before it is dereferenced keeps the existing expectations unchanged, while a regression becomes a reported failure instead of a crash. The OldScene tests follow the same pattern. They chase firstKey and its next, items[1]->channels, light->light, camera->camera and items[3]->mesh, so each of those needs the same guard. I'm only hardening the tests here; what they check stays the same.